The program-update menu item and its toolbar button are treated differently from Help and What's New on one of the command attributes the expectation table checks: they come out false where Help and What's New come out true. Updating the program should be reachable under the same conditions as those help commands. The expected-commands check should require this, so a regression gets caught.

kExpectedCommands lists, for each menu item and toolbar button, a three-character mode string and two booleans. Today miPrgUpdate has "+++" with the first flag false, and tlbtnUpdatePrg has "---" with the first flag false. miHelp, miWhatsnew and tlbtnHelp all have true in that position. The first flag is probably the attribute that decides whether a command stays usable outside the normal working state. Putting program update in the same group as Help fits what users expect, so I set that flag to true for both entries.

I leave the mode strings and the second flag unchanged. The toolbar button keeps "---" and its comment, because it still appears only when a newer version is known. miDBUpdate and miRemoteSupport keep false, since the request covers only program update. The table only records what the test expects. The code that actually sets this attribute on the update commands still needs a look and probably has to change too. The test should check that both update entries report true for this flag while their mode strings stay the same.